Every call to sink_put, even a tiny append into a buffer with plenty of room, currently pays for a full out-of-line function call. Small appends sit on hot output paths, so they should cost little more than a memory copy. Behaviour must stay the same: buffering, flushing, and ignoring writes after an error.

Today sink_put lives in the implementation file. On each call it returns early if s->error is set, allocates the buffer on first use, flushes when s->used + size exceeds sink_buffer_size, and presumably copies otherwise. The buffer size constant sits in an anonymous namespace there, so a header-level version cannot see it. I'm splitting the function. A header inline fast path handles the common case: the buffer exists, size fits in sink_buffer_size - s->used, and no error is recorded. It does a memcpy, bumps used, and returns. Everything else goes to an out-of-line sink_put_through, which is the old body renamed, so allocation, flushing and error handling stay in one place.

I write the room check as a subtraction rather than used + size so a huge size cannot wrap. That is fine because used never exceeds the buffer size. The constant moves to the header, and the header needs <cstring>. Tests should cover a first put with no buffer yet, a put that exactly fills the buffer, one byte past the fill, a put larger than the whole buffer, and puts after an error, which must not write anything.